The target map page still shows an empty placeholder picture with scroll arrows instead of an actual map, so the user cannot see targets or front lines, and cannot pick a target or home base by clicking. When the page is first shown, it should draw the theatre map with the default front-line set and then the legend. It should also support the two front-line choices, "Make a new map" with a visible building notice, and hover names and picks that can be switched off. That makes the page usable for choosing targets.

Right now `MapPage` builds `Frame7` as a boxed frame holding a `MyImage` label. That label is a fixed 2667×1336 light-blue rectangle. Two `buildUpDown` holders sit beside and below the frame, and their tool buttons move the label by `kMapScrollStep` using `scrollTowardsStart` and `scrollTowardsEnd`. Nothing ever draws into the label. The declarations `buildOnFirstVisit`, `rebuildMap`, `chooseFrontLine` and `setPointerEnabled` exist, but there is no map behind them. The side panel is sized from the right edge of the vertical arrows.

I want the map to be a widget of its own instead of a label moved inside a frame. A `MapView` will own the picture, its scrolling, hover and clicks, and emit `picked`, which I forward as `changed`. A `MapLegend` draws the legend, and `Label4` becomes a `ClickableLabel` for "Make a new map". Keeping the scrolling inside `MapPage` with hand-rolled arrows would tie the page to the picture's pixel geometry and leave no clean home for hit-testing. So `frame7_`, `myImage_` and `buildUpDown` go away. `MapPage` exposes `mapView()` so callers can reach the view.

Each build path goes through one `building` template. It puts "..building.." on `Label4`, runs the build, then shows the new picture and the grid positions through `showMapColumns`. The model side needs `theatreMap`, `buildMap`, `FrontLine`, `chooseFrontLine`, `hoverMap`, `clickMap` and `setMapPointerEnabled`. `buildMap` and `FrontLine` return false with a message on failure, and the page must cope with a build that fails. `chooseFrontLine` maps index 0 to set 0 and index 1 to set 12. `buildOnFirstVisit` should skip the build when the map is already ready. The side panel keeps to what a 1366-pixel screen shows of the page, so its width is capped at 1340 minus its left edge and margin. Tests should pin down three things: the front-line index mapping, that the first visit builds only once, and that a click alternates target and home base according to `Targo`.